Every parser carries a growable list of marks for user functions past the first 512 in the map. This gives the parser a destructor, so every line pays for cleanup even when it calls only early functions or none. The parser should need no destructor at all. Functions late in the map should cost something only on lines that call them, and recursion among them must still be reported.

Today ActiveFunctions keeps a bitset of kHeld positions inside the parser, plus a std::vector<bool> later_ that grows when a position from kHeld on is marked. The bitset is free, but the vector member means the parser now needs a destructor, even on lines that never reach a late function. Swapping in a unique_ptr or similar keeps the destructor. Enlarging the bitset only moves the limit. So I'll make later_ a plain pointer that is null by default, and have a small scoped owner, LaterMarks, hold the real vector and point later_ at it while it lives. Has then treats a null pointer as unmarked, and CanMark tells a caller whether a position can be marked right now.

In CallUserFunction I'll move the body into CallAt, which takes the position. If the position can be marked, I call it directly. If not, this is the outermost call to any late function, so I create a LaterMarks around the call. Nested late calls then find room already lent, and a late function that reaches itself through others is still caught. Set now dereferences later_ without a check, so every caller that marks a late position must first ensure CanMark. Other callers of Set still need a look. Tests should cover:
- a self-recursive function past position 512 reporting "recursive function call"
- mutual recursion between two late functions
- a late function called twice in sequence not being flagged
- early functions behaving as before